The viewer misbehaves around its own modal boxes. While an error box or the Open dialog is up, timer ticks keep stepping and reloading frames underneath it, and the "not enough memory" box can report a Size that is already stale. A lost display should raise one box, not several. Paused users also cannot step through frames, jump to a given frame (File > Go to Frame...) or pan a picture larger than the screen. There is no way to read a pixel's values either. Finally, command-line paths are mishandled: an empty `""` is ignored, and quotes are stripped even where file names can contain them.

Right now `recover_from_allocation_failure` calls `show_error` before it has stepped the shift down and moved the Size check. Error boxes run a modal loop that paints and still delivers timer ticks. So the paint inside the box shows a half-settled state, and every tick runs `window_tick` again: it steps the sequence and reloads over the very frame the box interrupted. `display_lost` is cleared as soon as a buffer exists, not when a picture is actually shown, so one loss can produce more than one box. Startup has the same ordering: it shows the box first and shrinks afterwards.

I want each public event handler to do nothing while another handler is still running. A `busy` counter on the window, checked and bumped at the key, tick, drop, command and surface-lost entry points, is the simplest guard. I could instead stop the timer around every box, but that touches playback state and misses drops and keys that arrive during the loop. The About box changes nothing, so it bypasses the guard and playback continues behind it. I split the shrinking loop into `shrink_until_allocated` and call `tell_display_lost` only after the shift and check are settled. `display_lost` is then reset only in `window_paint_status`, once pixels exist. Startup uses the same two helpers in the same order. The tick, Color and resize paths all repeat "load checked, recover, fit, repaint", so that becomes `load_and_show`. `resize_path` keeps its second repaint so that paint counts stay the same.

For navigation, the frame keys still go through `key_pressed` first, so they pause like any other key. Then `frame_for_key` picks the target, clamped to 0 and `frame_count - 1`. A key at either end does nothing further. Go to Frame pauses, beeps when no sequence is open, and prompts through a new `ask_frame` front-end hook seeded with the current frame. Its parser accepts only digits with surrounding blanks. It rejects values above the last frame as it reads, which also keeps overflow out. Anything invalid beeps and changes nothing, and Cancel just returns.

For panning, the front end reports the picture area through `window_view_resized`. `fit` resets the pan to the top-left only when the display size actually changes, so the view survives stepping through frames of one size. `clamp_pan` keeps the area inside the picture. Dragging repaints only when the pan moved, and the wheel maps 120 units to `kWheelStep`. The probe converts area coordinates plus pan to source coordinates. It prints the stored values, falling back to `kProbeNoValue` when the file can't be read, and also the shown pixel. The shown pixel is read bottom-up from the display buffer, in BGR order. Off the picture, or with nothing open, the file name stays in part 0. Status parts now need a `kPathMax` buffer, since part 0 can hold a full path.

Some platform details also change. Quotes are stripped only where `kNamesCanHoldQuotes` is false, which is probably Windows only. An empty command-line path is now opened, so it gets reported like any other missing path. Prefetch runs only when `kFilePrefetchHints` says the system has read-ahead hints. A front end whose paint finds no surface calls `window_surface_lost`, which reports the loss once and drops one size per call.

Tests need a fake front end whose boxes run ticks and a paint, recording what they saw. They should check that nothing steps or reloads inside a box, that one loss gives one error, and that the Size check is right in the box's paint. They also need frame-key clamping, Go to Frame parsing and beeps, pan reset versus pan kept, and probe text on and off the picture. The fuzz target should additionally assert that the area equals the fit as far as the screen allows, and that the pan stays in bounds.